The per-voice filter and distortion stages cost too much per frame. For every sounding voice the engine re-reads each filter modulation destination and redoes the same resonance, vowel, spread and cutoff-power work, even when no modulation route targets those destinations and every voice therefore holds the same neutral value. With 16 voices this repeated work adds up on the audio thread. I want these stages to do shared work once per frame and per-voice work only where voices can actually differ. The audio output must stay identical, including for non-finite inputs.

Today `doDistort` copies `FILTER_DISTORT_AMOUNT` out of `mod.voiceModDest(v)` for all 16 voices every frame. `doFilter` runs the same loop over every sounding voice. In each pass it reads six destinations (LFO, movement, frequency, spread, resonance, vowel), calls `units.filterSpread[v]` on the spread argument, and clamps resonance and vowel with `clampUnit`. It then hands all of that to `TFilter::prepare` with a stereo offset built from one scalar. After preparing, plain state-variable voices wait for a partner of the same type and run through `processStateVariablePair`.

Most patches route nothing to these destinations. An unrouted destination keeps its neutral value in every voice whose routes have run, and those are exactly the sounding voices the loop visits. So almost everything except the cutoff offset gives the same result for every voice. The cost comes from working it out sixteen times.

One way is to compare destination values across voices. Another is to keep the loop and add caches inside `prepare`. I would rather ask the modulation side directly: `mod.destRouted[...]` says whether any route writes a destination, and `mod.neutralModDest()` gives the value it holds when none does. From those I can compute shared values once, outside the loop: the LFO amount, the movement factor, the spread power, q through `TFilter::coefficientQ`, and the vowel mix through `TFilter::coefficientVowel`.

Shared work splits into two paths:
- When nothing relevant is routed and `frequency` is finite, a tight loop calls `prepareSmoothed`, with `frequency * 0.01f` taken once.
- Otherwise the general loop picks, per destination, between the voice's own value and the shared one, and calls `prepareShared`.

This way a patch that routes only resonance still shares the spread and vowel work. A `SharedPower` passed through both loops lets voices in step reuse the last cutoff power. The pairing logic moves into a lambda so both loops share it, and it passes a shared-coefficients cache to `processStateVariablePair`. Distortion gets the same treatment: a `fill` with the neutral value when its destination is unrouted.

Several edge cases need care. `prepareShared` replaces a non-finite `freq` with `smoothFreq` so a bad value does not stick in the smoother. That is why the fast path requires `std::isfinite(frequency)` before calling `prepareSmoothed` directly. The shared spread uses `filterSpread[0]`, on the assumption that any voice's cache gives the same power for the same argument. I want to confirm that, and confirm that the first cache keeping the shared argument does no harm once spread becomes routed. When spread is routed, the shared value is just an unused 1.0. `clampUnit` passes NaN through, so `coefficientQ` and `coefficientVowel` must map clamped inputs exactly as `prepare` did, including NaN. Otherwise output changes for degenerate modulation.

Elsewhere, `TFilter` needs `prepareShared`, `prepareSmoothed`, `coefficientQ`, `coefficientVowel`, `SharedPower`, and the extra argument to `processStateVariablePair`. The state-variable coefficients are moving into a packed array, and the coefficient inputs are laid out like the values they were last computed for, so one vector compare can find a change. The modulation object must expose `destRouted` and `neutralModDest()`, and I still need to check whether they exist and are kept current when routes change. The header also gains a branch-free `setLFO`, which must still give 0 for infinite or NaN products.

A test should run the old path and the new paths side by side and require bit-identical voice frames. It should cover each filter destination routed and unrouted, all unrouted, voices starting together and apart, all filter types including pairs of different plain state-variable types, and NaN or infinite frequency, resonance, vowel and LFO products. It should also check the distortion stage with its amount destination routed and unrouted.